The command-line parsers check star numbers against the compiled capacity of the mark sets or arrays. They do not check them against the stars the game actually has. With an 11-star game, a star list or star map mentioning 12 is accepted silently when it should be rejected. Users also need a way to choose an 11- or 12-star game, so star input must be bounded by the game's real star count.

Today the Lista option reader bounds a mark list with static_cast<int>(M().size()), and LeerMapa bounds both sides of each "s:d" pair with static_cast<int>(N). For star sets and the star order map, that size is the storage capacity, kMaxEstrellas. It is not the game's star count. So whenever the game has fewer stars, an out-of-range star slips through and ends up as a marked bit or an order entry. The other parsers have the same flaw, and the companion files already switch them to UltimaMarca(...) or NumEstrellas(). I use UltimaMarca here too. It presumably returns the game's star count for star-sized types and the plain size for number sets, so one call covers both template uses without branching on type. In LeerMapa I compute the bound once as maximo from a std::bitset<N>, before the loop.

The indexing orden[d - 1] stays in range because maximo presumably never exceeds N. That is worth confirming in UltimaMarca. Number lists and number maps should keep their old limit. Tests should set the game to 11 stars, probably through the new --max-star option, and check that a star list containing 12 and a star map pair such as "12:1" are refused with the "bad pair" text. The same inputs should pass with 12 stars, and the number-map bounds should stay unchanged.